Opening a tracked IMAP mailbox costs one round trip for the log-in and another for the SELECT, which is noticeable on slow links. Separately, the estimate of how large each message's envelope response is jumps around. Some servers run pipelined FETCH batches side by side, so one answer carries the responses of several batches. The estimate then says messages are far larger, or far smaller, than they are, and the number of batches kept in flight swings badly. I want the log-in and the SELECT answered together, and a steady per-message size estimate.

Today `openMailbox` calls `Connect` and only then `SelectMailbox`, so the SELECT waits for the log-in to finish. In `fetchAhead` and `readOldestBatch`, every answer read resets `m_bytesPerMessage`. The new value is that one reply's byte count, two bytes added per line, divided by the number of messages the batch asked for. That is `perBatch` in one place and `b.last - b.first + 1` in the other. The estimate assumes each answer holds exactly its own batch's responses. A server that runs the commands in flight side by side breaks that. One answer may hold several batches' FETCH lines and inflate the figure, and the next may hold almost none, so the figure drops to the floor of 1.0. The window sizing built on `kMaxAnswerBytesInFlight` then follows noise.

My fix is to count FETCH responses rather than trusting the batch size, and to keep a running total since the mailbox was opened. I add `m_answeredBytes` and `m_answeredMessages`, and one helper that both read paths call. It adds each line's size plus two to the bytes, and counts a message for each line shaped like `<n> FETCH ...`. It divides only when at least one message has been counted since the mailbox was opened, so an answer with no FETCH lines before any was counted leaves the first guess alone. The cumulative average smooths over uneven answers better than a per-reply figure could. Both counters reset in `openMailbox` alongside the other window state. The line test needs a look against how reply lines are stored. It expects digits, a space, then "FETCH " in any case, so it only works if untagged lines arrive without the leading marker. `expungedNumber` probably parses the same shape. Since the estimate is now steadier, I also raise `kMaxAnswerBytesInFlight` to 4 MiB.

For the round trip, the client gains a way to be told beforehand which mailbox to select. I call it before `Connect` with the mailbox and `tracked`. The client appends the SELECT to a single-command log-in, and `SelectMailbox` reads that pending answer when the mailbox name matches. The client decides CONDSTORE for the early SELECT from the capabilities known before log-in. If CONDSTORE is only announced after log-in, `SelectMailbox` will reuse a SELECT sent without it. I need to confirm that the state logic copes with a missing HIGHESTMODSEQ there. If something other than `SelectMailbox` sends first, `SendAhead` must read and drop the pending answer, so the tags stay aligned.

The most delicate edge is a refused log-in. The SELECT has already gone out, and the server may still answer it OK. The log-in's NO must fail the whole check, and nothing from that mailbox may be taken.

The tests should pin that down. One server holds back the LOGIN reply and sends "NO" together with an "OK" for the SELECT and good FETCH answers. The check must fail and record nothing. A second test should have one answer carry several batches' responses and check that the window still fills and drains correctly.